Two engine source files, the call footprint estimator and the prepared-rows arena, each keep their own private copy of the same overflow-saturating multiply and add helpers. These should come from one shared definition so the two size calculations cannot drift apart and later fixes only need to be made once.

Right now each file's anonymous namespace defines `times` and `plus` on `std::uint64_t`. They use `__builtin_mul_overflow` and `__builtin_add_overflow` and return `UINT64_MAX` when the result overflows. The bodies are identical. Both files use these helpers for byte-count arithmetic: `count_table_bytes` in one, and `segment_bytes` (rows times `kernel::row_segments`) in the other. Keeping duplicates means a change to the saturation rule in one place would silently split the two estimates.

I'll add a common header, `common/saturating.hpp`, with `saturating_times` and `saturating_plus`. In each file I'll keep the local names `times` and `plus` as `constexpr auto` aliases to those functions, so the call sites stay untouched. The cost is that the aliases are function pointers; that is probably fine, though plain using-declarations or renaming the callers would also work. Other files may carry the same copies, and I should grep for them.

A test should check that both helpers return `UINT64_MAX` on overflow, including exactly at the boundary, and return exact results otherwise.